Table column balancing is slow on wide or heavily sampled tables. Each candidate width for each column walks every sampled row just to skip the rows that column does not hold up. The column widths it produces must not change, but finding them should not cost work that grows with rows times columns times steps.

Today `Saving` loops over every entry in `tops` for each column and each trial width. It drops any row whose `FullestColumn` is not `c`, and any row where the present lines do not exceed `Second`. `Balance` calls it for every column and every step count, inside a loop that hands out `free` one step at a time. So almost all of that scanning is rows being filtered away again. My plan is to sort the rows once, per column, into the ones that column alone holds up, meaning its lines are greater than `Second`. `Saving` then only walks that list, and its `now > others` test can go because the list already guarantees it. Keeping `RowTop` and filtering faster inside `Saving` would still leave a full scan per call.

The list has to be built the same way `Saving` filtered, so the results stay identical. `Balance` can also stop its step loop for a column early when that column's list is empty. One thing I still need to check is whether `lines` and `tops` change as widths are handed out. If they do, the lists must be rebuilt at the same points, so `RowsHeldUp` clears each column before filling it. A test should pin down that the balanced widths are the same as before. That includes tied rows, where another cell is as full, and columns that hold up no rows.